When a user opens an Excel workbook sheet and then tries to save back to the same file, the save is refused with a new error. In Persian it currently has no message of its own. The Persian message should explain plainly that a table read from this workbook is never written over the workbook as text, and ask for another name.

PersianReason maps each FileErrorCode to a Persian sentence, with cases such as NotFound, AccessDenied, Locked and ChangedOnDisk. The enum is gaining OverWorkbook, which TableDocument::save returns when a sheet is open and the target is the same file. The command-line Convert returns it too. DescribeFileError already gets an English line for the code. Without a Persian case, the window's error dialog would probably fall through to some generic or unknown text, which fits badly next to the other specific reasons.

I'll add the case next to Locked and ChangedOnDisk, in the same tone. The sentence says that the table was read from this very workbook, that it is not written over the workbook, and that the user should save under another name. The last part matters because saveNameOffered already suggests a .csv name. A test should check that OverWorkbook gives this exact string and not the fallback. It is also worth checking whether the switch has a default that would have hidden the missing case.